When a volume names a repository that is not on file, the store refuses the write. Stations get only a generic database error for it, and that happens on both the PostgreSQL and the SQLite backends. They should get the specific "repository not found" code, so callers and operators can tell a bad repository id apart from a real database failure.

Store::CodeOf maps a QSqlError's text to a result code. It recognises things like "permission denied", and anything else falls through to kZarnDatabaseError. On the SQLite side, Store::SqliteFailure counts the failure, keeps m_sqlite->LastError() in m_lastError, and returns whatever SqliteStatements::CodeOf gives for the result code. The store's own repository check raises with the message "repository is not on file": the SQLite triggers abort with that text, and probably the PostgreSQL rules raise the same one. Neither path knows that message, so it ends up as a plain database error. I'll keep the message in one constant so both paths match the same text the check emits.

In the Qt path I check the text only after the permission-denied case and return kZarnRepositoryNotFound when it contains the message. In the SQLite path I override only when CodeOf already gave kZarnDatabaseError, so duplicates and other specific codes stay as they are. I match on text because the failure has no distinct error code, and this keeps the migrations' raised message the single source. Tests should pin this down: an UPDATE that sets current_repository to an unknown id must return kZarnRepositoryNotFound, including when the station shadows repositories with its own temp table.